The content editors' text boxes can hold more text than the database stores for them. The name, description and channel-name boxes use hand-written limits that are not tied to the stored widths. The multi-line message box of a text item has no limit at all, so OK can end with the text cut or a complaint. Every box should stop at its stored width. Typing should stop there, and a paste that is too long should appear cut at once, losing the end of what was pasted and never the text already around it. OK and Apply should also save only once per click. Today a fast double click on OK, or a click while a save question is open, can save twice or ask again.

Right now `NameEdit` and `DescEdit` call `setMaxLength` with 50 and 80, and the channel dialog uses 200. The same 50 and 80 appear again as `kNameWidth` and `kDescWidth` in the dialog base header. None of these numbers comes from the content table's widths, so they can drift from what is actually stored. The `QPlainTextEdit` used for messages has no `setMaxLength`, so nothing limits it. I want one set of overloads, `HoldAtMost` for a line edit, an editable combo box and a plain text edit, each taking a width from ContentWidths.h. `contentwidth::Chars` turns that width into a character count. Line edits and combo boxes simply get `setMaxLength`. The base header's constants should derive from the same source.

The plain text edit is the hard case. The obvious approach is to trim the document's tail whenever it grows past the limit. But that fails when someone pastes into the middle: the original text after the cursor would be lost while the paste survives. A one-line edit does the opposite, and that is the behaviour I want to match. So I listen to the document's `contentsChange` and keep the position and length of the latest insertion in a shared struct. On `textChanged` I compute the excess, using `characterCount() - 1` so the closing paragraph mark is not counted. I then remove that excess from the end of the inserted span. If the insertion is smaller than the excess, for example after `setPlainText` or other text already too long, I fall back to cutting everything from the limit to the end. If the cut would start just after a high surrogate, I move it back by one so a character made of two halves is never split. Removing the text fires `textChanged` again, but by then the excess is zero or less and the handler returns. The removal also resets the recorded insertion, which is harmless.

The double save has a different cause. The OK and Apply handlers can open a modal question, such as the overwrite prompt. That question runs a nested event loop, so a second click reaches the same handler while the first save is still running. After `accept()`, a late second click can still run the save again. `ConnectSave` wraps the work. It returns early if the dialog carries a `savingNow` property or its `result()` is already `Accepted`. Otherwise it sets the flag, runs the work, and clears the flag in a small destructor so an early exit also resets it. The flag is cleared only through a `QPointer`, in case the dialog is gone by then. I use a dynamic property rather than a member because this is a free helper that every editor can call.

The callers need updating: the channel-name box and the TV capture dialog's name and description switch to `HoldAtMost`, and its OK and Apply switch to `ConnectSave`. The header gains the declarations and a forward declaration of `QAbstractButton`. The other editors' connections probably need the same treatment, and I still need to check them.

Tests should cover the message box. Typing 300 distinguishable characters should leave exactly the first 255. Pasting them should show the cut version immediately. Pasting into the middle of existing text should keep the text's own end and trim the paste instead. OK should then store exactly what is shown without asking anything. A second test should double-click OK on a new picture item and confirm it saves once and asks no question.